The configuration keeps a full copy of every rule file's text in memory after each load and each save. It uses that copy only to decide, at the next save, which rule files the user has changed. With large rule files this doubles their memory for the whole session, and each save copies the bytes several more times on the way to the writer. I want that overhead gone. The behaviour must not change: unchanged rule files are still left alone with their backups, and only files whose name or content differs are written.

Right now `load` ends by storing `ruleFileContentsNow()` in `unchangedRuleFiles_`, a vector of `RuleFileContent` that holds each file's name and whole byte content. `changedRuleFiles` compares each current file against that vector with full equality. `save` builds `contents`, copies the changed entries into a second vector, and copies the bytes again into `FileToWrite` inside `writesOf`. On success it assigns `contents` to `unchangedRuleFiles_`, which is one more full copy. So the rule text exists once in the model, once as the retained snapshot, and up to three more times during a save.

The snapshot does not need the bytes. It only has to answer whether this name and content are the same as last time. I will keep a small stamp per file instead: the name, the byte size and a `std::hash<std::string_view>` of the bytes. A `RuleFileStamp` struct with a defaulted `operator==` and a static `stampOf` makes `std::find` work on it as before. Storing only a hash would also work, but keeping the size as well costs nothing and makes a size change an exact comparison. Re-reading the files from disk to compare would avoid keeping even the hash, but it would not answer the question being asked. That question is whether the user changed the file in this session, not whether the file on disk differs. Detecting changes made by others is already the job of `stillAsChecked`.

For the copies, `changedRuleFiles` and `writesOf` will take their vectors by value. `changedRuleFiles` will filter with `std::erase_if`, and `writesOf` will move each name and byte buffer into its `FileToWrite`. In `save` I compute the stamps for all current files before filtering, because a file that was not written still has to be recorded as unchanged. Then I move the contents through the filter and into the writes, all inside a block so the vector is gone before `writeFilesTogether` runs. The later `erase_if` over `findings_` only needs the names of the written files, so I collect those into a vector of strings and compare with `sameFile(file, finding.file)`.

The ordering has to stay as it is. When `outcome.changedMeanwhile` is non-empty, `save` returns before touching `unchangedRuleFiles_`, so the old stamps stay in force and a retry still sees the same files as changed. Only after success do the new stamps replace the old ones, along with `settingsAsRead_`. In `load`, the assignment becomes a clear followed by pushing one stamp per file. Equality now rests on size and hash rather than on the bytes, and the tests should reflect that.

The header needs the new struct and the `stampOf` declaration. It also needs the by-value signatures and the member type change, and the comment on `unchangedRuleFiles_` still fits. Any other caller of `changedRuleFiles` or `writesOf` probably needs a look, since they now consume their argument.

Tests should pin down the following. A save right after a load writes no rule file. Editing one rule writes only that file, and its findings are cleared while the others' remain. A second save with no edits writes nothing. An edit that keeps the file's byte size the same is still detected and written. A save refused because a file changed meanwhile leaves the same files marked as changed for the next attempt. A renamed rule file counts as changed even when its content is identical.